The toc and rip commands each repeat the same steps to open the chosen drive and read its disc, with the same failure handling. The copies can drift apart. Both commands should share one path so that they open discs and report failures identically.

Today RunRipCommand calls list.Show(drive.driveIndex). If list.CDHandle is 0 it fails with list.Status. Otherwise it calls list.Activate(). When the disc is not audio or has no rows, it saves the status, closes the handle and fails. RunTocCommand has the same block. I want that sequence in one helper beside TakeDriveOption in the shared drive-option code. The helper returns the status text on failure and an empty string on success. Each caller then shrinks to a single if-with-initializer that fails on a non-empty status. Returning the string keeps Fail and exit codes in the commands, and it leaves the message and exit code of each failure unchanged.

One detail: after the helper closes the handle, it should set list.CDHandle back to 0. Then no caller can close it again by mistake. In rip, the HandleCloser guard is created only after success, so it still closes exactly once. The header needs to include TrackList. The cddb command probably has the same sequence, and I still need to check it. Tests should cover no drive, no audio disc and an empty track list, and confirm each gives the status text and a closed handle.